When a file in the list fails, its "Progress" cell only says "Fail" or "Error". Nothing says why, and nothing shows what the converter reported just before it stopped. A file that cannot be read when it is added is marked "Error", also with no reason. After a batch there is no record of what happened to each file. The user cannot see the name an output really got when its first name was taken. Each row should carry its reason and its recent log lines, the batch should keep a log, and the list should not change under a running batch.

Today this file does very little with a row's outcome. EmptyProgressTexts clears the Progress and Frames text and the Progress tooltip, and that is all a row holds. AddFileRow writes "Error" into the Progress cell of a file it could not probe, but it throws away why. DeleteSelectedItem1Click refuses only while files are being added, so a row can still be removed during a batch. The add-file dialog offers only the filters from DialogNameFilters(OpenDialogFilter()). The component already raises a log event, and it now gets posted through the event gate to a handler on this window. Until now nothing here received those lines.

I will keep a row's reason and its last log lines on the Progress item itself, under two user roles, rather than in a separate container indexed by row number. A parallel vector would drift as soon as a row is removed. Item data moves with the row and is cleared along with it. EmptyProgressTexts then has to reset both roles as well as the Output tooltip, or a new batch would show the last batch's reasons. ShowRowReason builds the tooltip from those roles. It does this only when the cell reads "Fail" or "Error", so a finished row keeps whatever tooltip its termination set. The log lines are capped at six, and the oldest line is dropped first.

MarkRow becomes the single place where a row gets its result. It ignores a row that is out of range. It bumps FFailCount for "Fail" and FDoneCount for "Done". Any other result counts as an abort, so the callers must pass exactly those strings. It writes one entry to the on-screen list and one note to the batch log file. For a row that did not fail, the note names the file that was written, or says that nothing was written when the name is empty. The written name also goes into the Output cell's tooltip, because that is where a renamed "-N" output becomes visible. VOZEVTerminate probably needs to call MarkRow with the message and the written name it now receives. That still needs a look in the controller file.

LogLine works only while FCollectingLog is set. It assigns the line to FCurrentItem when that is a valid row, and to the batch as a whole (row -1) when it is not. It writes the raw message to the log file first. It then trims the message and turns newlines into spaces for the on-screen entry and the row's lines, and skips the line if nothing is left. Every place that reshapes the list clears FCollectingLog: adding files, deleting rows and clearing all. Otherwise a late line could land on whatever row now sits at the old index. For the same reason, deletion is refused while BatchRunning() is true. The comment needs to say why, because the delete key still reaches the handler while the button is disabled.

AddFileRow computes the reason from InputFileProblem when that returns something, and from NotMediaMessage otherwise. It attaches the reason only to rows that were not probed. The file dialog also gets ExtraDialogNameFilters appended. AddLogEntry stamps each entry with the time and refreshes the log window only when it is visible, so a batch does not repaint a hidden window.

Tests should pin down the following. A failed row's tooltip is its reason followed by "Last log lines:" and at most six lines. Exactly one of the three counters moves once per MarkRow call. A "Done" with an empty written name notes that nothing was written. EmptyProgressTexts leaves no reason, no lines and no Output tooltip behind. Deleting rows during a batch changes nothing. Lines that arrive after the list changed are not attached to any row.